When a download first learns that the server answers range requests, the speed of its only connection is measured from before the connection was set up. Setup time makes that connection look slow, so the decision to open more connections is skewed. Separately, a file can be completed while its job is stalled on a full disk. Completion should wait until the job's writes resume.

In JudgeHead, a successful range answer sets file.answersRanges, but nothing resets the point the first connection's speed is measured from. The growth judgement compares later speed against file.grewAtMs and file.receivedAtGrowth, so the baseline probably still covers DNS, connect and TLS time. The single connection then looks slower than it is, and growth is misjudged. I restart the baseline at the first answer: grewAtMs becomes EventLoop::NowMs() and receivedAtGrowth becomes file.received. I do this only when answersRanges was still false and wantedConnections is 1. That way a later head answer, or a file that has already grown, keeps its real growth reference.

In AfterCurl, CompleteFileIfDone runs for every active file even when job.diskFull is set. A full disk means the job's writes are retried together, so completion should be retried with them rather than raced ahead. I guard the call on !job.diskFull. I still need to check that the disk-full retry path calls CompleteFileIfDone afterwards. The job parameter goes unnamed instead of using the (void) cast. Tests should show that the growth baseline starts at the first range answer, and that no completion starts while diskFull is set.